The program can fail to start, or hang, because of whatever stands where the preferences file belongs. A directory or a file the user may not read makes each read throw. A named pipe blocks the read forever. A huge file is read whole into memory. A damaged file is logged again on every read. Instead, any such entry should count as empty preferences so the program starts with its defaults. The reason should be logged once, not on every read. The entry must be left exactly as found, and attempts to store a setting should fail with a clear error rather than touch it.

Today readAll(key) checks QFile::exists and opens the path with QFile. If the open fails, it throws a KeyValueStoreError of kind io. readValue calls readAll, so a directory or a file without read permission turns a simple preference lookup into an exception, and a startup read takes the program down. Worse, QFile opens a named pipe blocking, so the open itself waits for a writer that never comes. A file of any size is pulled fully into memory before parsing. And readValue logs an unreadable file with qCCritical on every read, so one bad file floods the log.

I don't want to keep QFile and just add checks in front of it. A QFileInfo check followed by a QFile open leaves a window in which a pipe can take the file's place, and QFile gives me no way to open without blocking. So I'll go to POSIX. I stat the path first: ENOENT still means no file at all. A directory, anything that is not a regular file, or a size above FileKeyValueStore::maxFileBytes yields a plain reason text. Only then do I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, retrying on EINTR, and fstat the open descriptor to repeat the same checks on what was actually opened. The read loop asks for one byte more than the limit, so a file that grew after the fstat is still caught. A small RAII holder closes the descriptor on every return path. Failures from stat, open, fstat or read become "it cannot be read:" followed by strerror, so an EACCES file gets that reason instead of an exception.

Contents gets a third member, unusable, next to unreadable. They differ in what a write should do. For an unreadable file, meaning bad JSON or not an object, writeValue still moves the file aside and writes fresh, as now. For an unusable entry it must do nothing to it. Renaming a directory or pipe away, or rewriting a giant file, is not my call. So writeValue reports the problem and throws an io error saying the value is not stored and the file is left as it is. readValue treats both as empty, so the program starts on defaults. readAll no longer needs the key, since it no longer throws.

Logging once needs state that outlives one store object. The registry probably hands out a fresh FileKeyValueStore per open, so a member flag would reset every time. I'll add a Diagnostics object held by shared_ptr and passed to the constructor; the store makes its own if none is given. Its report() skips a message equal to the last one logged. A clean read calls clear(), so a problem that returns after being fixed is reported again. registerFileStore must create one Diagnostics per path and capture it in the opener lambda so all handles share it. Other callers of the constructor or of readAll still need a look.

Edge cases: stat and open can race with deletion, so ENOENT from open also means absent. st_size of a pipe or device is meaningless, which is why type is checked before size. A file exactly at the limit is allowed; only more is refused.

Tests should create a directory, a mode-0 file, a FIFO and an oversized file, and run as an unprivileged user so permissions bite. For each they should check that reads return nothing, that the exact reason text is logged once across repeated reads, and that a write throws an io error. An lstat before and after should match, showing the entry was left untouched. The same four cases at program level should confirm startup with defaults.